On Windows, a freshly written file that is meant to be hidden should always end up with the hidden mark. Today the mark depends on first reading the file's current attributes: if that read fails, the file stays visible. A fresh file needs no other attributes kept.

Today MarkFileHidden on Windows converts the path to a wide string and calls GetFileAttributesW. It then calls SetFileAttributesW with the old attributes plus FILE_ATTRIBUTE_HIDDEN, and only if the read did not return INVALID_FILE_ATTRIBUTES. So a failed read silently skips hiding. Merging also carries over whatever the system reported. Probably that includes FILE_ATTRIBUTE_NORMAL, which Windows documents as valid only when used alone, so mixing it with the hidden bit is questionable. The function is only used on files that were just created and only need hiding, so keeping old attributes buys nothing.

I'll drop the read and set FILE_ATTRIBUTE_HIDDEN alone, with a comment saying why that is acceptable. The cost is that bits such as archive or read-only are cleared, which is fine for a fresh file. Callers that hide older files would need a look, though probably there are none. The non-Windows branch stays as it is. A Windows-only test should create a file, call MarkFileHidden, and check that GetFileAttributesW then reports the hidden bit.